Image operations such as zoom and flip give wrong results when the result is written back into the same variable they read from, for example assigning a zoomed or flipped image back onto itself. The operation reads its source while it is already writing the destination, so later rows are taken from pixels that have already been overwritten, or the destination is remade before the source is read at all. In-place use is common in scripts. It should give exactly what writing into a fresh variable would give, with no change for the ordinary case where source and destination differ.

Right now zoomer creates an OpRead and calls in.start(0), then reads rows through it while it writes the output. run_flip reads every source row straight from setxy(s, 0, y, 1) inside its main loop and copies the row into buf just before writing it. If the destination shares the source's record or data, and the shared helpers can now detect that with opalias(), each write can overwrite rows that are still to be read. For zoom there is a second problem. su_zoom runs first, and when the destination is the operand's own variable, that variable is remade before run_zoom runs, so the data is gone before the reader starts.

For zoom I follow the same plan as dither and stereogram. su_zoom calls snapin(c.dest) after reading its zoom arguments and before it sets c.gen, which copies operand 1 when the destination names that variable. zoomer then tries snapout(in). If no snapshot was taken, it starts normally and detaches when opalias() reports sharing, just as conv and run_ipolat now do. For flip I could also have used OpRead::detach, but run_flip works on raw byte rows through setxy and Bufsiz, so the simplest fit is to copy all ny rows into a local buffer first when opalias() is true, and then feed the main loop from that buffer.

There is one edge case to keep. The old loop stopped at the first row where setxy failed or Bufsiz was less than nx. The copy pass has to stop at that same row, so I record it in have, and the main loop breaks at y >= have. When there is no aliasing, the old per-row path is unchanged. flip also gains FN_KEEP in the function table, but zoom does not. Tests should run zoom and each flip mode in place and compare the results with running them into a separate variable, and should also check a source that ends early.